When a document has letters that no installed voice can speak, the batch converter says nothing about it. Those passages are dropped or misread, and the user cannot tell which documents were affected. The scheduler's run summary should count the documents converted with unspoken letters so users can see the gap and install the missing voices.

The scheduler keeps counters for converted, skipped and failed documents, and spoken seconds, and exposes them through accessors. The job can now report the scripts that no voice speaks, through DocumentJob::Unspoken(), which returns a list. I will add m_unspoken to the scheduler. In Converted I will increment it by one when the job's list is non-empty. That counts documents, not scripts, which matches the header's comment. I will expose it through an Unspoken() accessor next to the others. Whatever prints the summary probably needs to show it, and that code still needs a look.

While I'm here, Now() and the Fail(Task&, const JobOutcome&) overload are one-line forwarders, so I'll move them inline into the header and drop their out-of-line definitions. Behaviour stays the same.

A test should pin down these cases. A job whose list has several scripts raises the count by exactly one. A job with an empty list leaves it at zero. Failed or skipped jobs never reach Converted, so they never raise it.